The Bollinger band deviation kernel runs vectorised only on machines and builds with the wider vector lanes. Everywhere else, which includes a plain x86-64 build, every bar's deviation window goes through the scalar loop. That makes Bollinger bands on long series needlessly slow there. I want a portable vector path that works with any GCC-compatible compiler and gives the same float results as the scalar code, bit for bit, whatever the processor or kernel level. That way outputs stay reproducible across machines.

Today the header only defines lane types behind the platform-specific paths, such as the Avx512 struct. The band kernel is compiled only when PK_VECTOR_LANES is set. Without it, CalcBollinger falls back to WindowSums for every bar. Inside the vector kernel, each lane computes the squared difference from the middle in double, adds it to the sum, and rounds the sum to float32 at each step. A new lane type has to reproduce those steps exactly. I'm adding a two-double lane type built on GCC's vector_size extension. On any x86-64 that compiles to SSE2 registers, and elsewhere to whatever the compiler lowers it to. Add, Sub, Mul and Div are each a single IEEE operation per lane. Sqrt is done lane by lane with std::sqrt. RoundToFloat uses _mm_cvtpd_ps/_mm_cvtps_pd when __SSE2__ is defined and __builtin_convertvector otherwise, so the rounding is the scalar double-to-float conversion either way.

Loads go through memcpy so there are no alignment assumptions. The helpers are forced inline, so the kernel can have -Wpsabi silenced. I'm also signalling availability with PK_GENERIC_LANES, so the kernel can build under PK_VECTOR_LANES || PK_GENERIC_LANES. The lane type keeps the rest of the kernel unchanged, instead of needing a separate hand-written scalar-unrolled kernel.

Alongside this, the kernel no longer computes the middle average ahead of the windows. CalcBollinger now calls SmaKernel first, so the middle is the same whatever the level. A test should compare the generic-lane output against the scalar path for several lengths, including len 1 and counts that leave a tail block, and check the floats for exact equality.